Adding a profile leaves the window on the old profile. The list file already marks the new profile to be opened at the next start, so the profile shown now differs from the one a restart opens, and a rename or save hits the wrong profile. Deleting a profile happens with no confirmation. Several failures give the user no explanation: a file that is not a profile, a failed read or write, and reaching the profile limit. Adding should select the new profile everywhere, deleting should ask first, and these failures should each show a message.

Today addProfile goes through appendProfile with a flag named selectAtNextStart. When it is set, the new index is written as the selection in the list file, but selectedIndex stays as it was. The combo, the page and the name edit therefore stay on the old profile while the file points at the new one. The comment on addProfile even says the selection stays while the file marks the new profile. That gap is the cause. I'll rename the flag to selectAdded and, after writeList succeeds, set selectedIndex to the same value. On the failure path the item is popped, the written profile file is removed, and the in-memory selection stays untouched. I'm not splitting the two selections any further, because being out of step is the bug itself. The header comment changes to match.

refresh has the same problem from the other direction. If another program changes profileselect, this list should take it up whenever the value is an int and the selection wasn't lost. Otherwise the window again shows something other than what a restart would show.

For the messages, the header needs keys for the delete confirmation and for NotAProfile, ReadFailed, WriteFailed and LimitReached. messageKeyFor maps the four results to those keys. The panel code has to ask before deleteProfile, probably in the same way as the reset confirmation. Tests should check several things. After add, the combo, the page's profileName and the list file's profileselect all point at the new index. Copy now copies the new selection. Each delete that actually proceeds asks first, and the last profile is never removed. Existing rename tests that assumed profile1 stays selected need updating.